Several source files have drifted from the project's formatting conventions. Continuation lines use two-space indents, and case labels are packed several to a line. Bring these files into line with the formatter's style so that later edits produce clean diffs and a format check passes without noise, with no change in behaviour.

In this file, RLVersionNumber::description() chains its .arg() call onto the string literal on a continuation line indented by two spaces, and RLVersionNumber::decode() lists eight integer QMetaType case labels on two lines. The formatter wants continuation lines indented by four spaces and each case label on a line of its own. Reflowing these sites fixes that. The switch still sends Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort to item.toLongLong(), and everything else goes to default, so decode behaves exactly as before.

Other files carry the same drift, so they get the same treatment. That covers isStoredScalar's case list, the comparator table indentation, binary operators moved to the line ends, include ordering, brace placement on PlistDeleter, and long lines rewrapped. Because this is purely whitespace and ordering, no new test is needed. The existing encode/decode round-trip tests only need to keep passing, and a format check should report no differences.